The comment on FileStream::SetBufferSize is hard to read. "hold bytes bytes" stumbles. "one read of the file per bytes" makes no sense. The comment should state plainly what the buffer size governs and what happens to buffered data when the size changes, so callers pick sizes correctly.

SetBufferSize sets the size of the buffer that reads fill and writes gather in. The size is the argument bytes, but never less than kBufferSize. Before resizing, changed bytes are written out. A smaller size drops whatever the buffer holds. bufferSize() reports buf_.size(). The current comment says all of this, but it reads the parameter name as a noun ("hold bytes bytes", "per bytes"), and that garbles it. I'm only rewording the comment. The declaration and behaviour stay the same. I'll keep every fact in it: the floor at kBufferSize, the write-back of changed bytes, and the drop on shrinking. I'll also say that a scan reads the file once per buffer size rather than once per kBufferSize.

The constants comments for kReadRunFreshMs and kReadRunBlock are being reworded to refer to MsgBase::SetReadRuns and readRuns(). The caller that passes kReadRunBlock into SetBufferSize probably deserves a look so the wording matches. No test is needed for a comment-only edit.